The HTML render of screens draws characters with the browser's own font, not the VGA font. Box-drawing and other code page 437 glyphs therefore look different from the PNG render. The HTML page should show each cell with the same 8x16 glyphs as the PNG, and it should stay self-contained.

Right now ScreensHtml only gets the cells, the captions and a title. Each cell becomes an `<i>` with foreground and background classes, like "f14 b1 k", and its character is HTML-escaped, so the browser's font decides what it looks like. To match the PNG, the page needs the actual glyph bitmaps. I'll pass the VgaFont in, encode all 256 glyphs as one 1-bit palette PNG sheet of 16x16 glyphs with ink opaque and the rest transparent, and embed it base64 as a CSS mask-image. Each cell then gets a per-glyph class that sets -webkit-mask-position/mask-position to its tile, so the foreground colour shows through only where there is ink. One mask sheet is far smaller than one image per glyph, and it keeps the existing colour classes working. libpng errors longjmp back and I rethrow them as bad_alloc.

RenderCommand currently loads the font only for png, so html has to load it too. The exception is the printed order form without a directory, which probably never reaches ScreensHtml. The test should pin down the new glyph class on '<' (g60), that rule's mask offset of -96px -48px, and a PNG data URL in the page.